The program's windows are moving away from the global window pointers and the start-up helper that made the original nine. From now on, one owner makes every window and connects them. The monkey test still builds its program the old way, checks those globals and reaches the colour picker through one. It also never opens the 持仓工具 (position tools) window. The walk should build the program's windows the way the program itself does, cover all ten windows including position tools, and keep checking that the window the program hands out for each one is the window that was made.

Today the monkey's Program gets its windows from createWindows(): a vector of nine owned widgets, Form1 to Form8 plus the statement audit window. It mirrors each one in a QPointer so it can tell when a window is destroyed behind its back. The destructor releases any window that was lost, pops the others in reverse order and calls testing::forgetAllWindows. The rest of the walk leans on the globals. showMain shows Form1, the Watcher spots the program's end by a Close on Form1, pickerTick calls Form6->sampleUnderPointer(), and checkRules compares each global with the window it watches.

The globals and createWindows are going away. ProgramWindows now owns every window and answers each window's requests by signal. By default it makes a window only the first time it is used. That default does not suit the walk, because every rule here assumes a fixed set of windows that exists from the first action: "no window is lost", "shown out of turn", and the visibility bitset. I could let windows appear lazily and grow the set as made() grows, but then each check would need to know which windows exist yet. It is simpler and stricter to ask ProgramWindows to make everything at once. The walk then uses the real wiring: the same signals and the same owner.

So Program holds a ProgramWindows made all at once. It copies made() into two arrays. The first holds plain pointers that stay fixed, used for identity, owns() and the Watcher's close check. The second holds QPointers that go null if a window dies. I bound the copy by both sizes and expect them to be equal, so a mismatch in the window count is reported rather than read out of range. The enum order must match the order in which ProgramWindows makes the windows: Main, Golden, buy and sell batch dialogs, About, Picker, Help, Capture, Audit, then PositionTools. That ordering in ProgramWindows still needs a look to confirm. The names in kWindowNames change to the new window names.

Destruction changes too. Program can no longer release a single lost window out of a vector, since ProgramWindows owns them all. If any watched pointer is null, I release the whole ProgramWindows and leak it rather than destroy a window twice. The lost window has already been reported, so the leak only affects a run that has already failed. testing::forgetAllWindows has nothing left to forget.

In checkRules, the old check "the global names its window" becomes "the accessor hands out the window that was made". For each window I compare the matching ProgramWindows accessor with the window that was made, using the batch dialog for TradeSide::Buy and TradeSide::Sell. The accessors make a window if none exists. So I run this check only when every window is whole, and in it never call an accessor after a window is lost. pickerTick goes through the colour picker accessor. showMain uses window(Main).

Position tools is the new tenth window. The main window's positionTools button and positionToolsAction both show it, so both go into kPressEffects. The comments that count windows should say ten. The walk should pin down several things. Every window is known from the start. Pressing either position-tools control shows that window and nothing else changes. A picker tick leaves visibility unchanged. Throughout the walk, every accessor keeps returning the window that was first made.